The worker loop in the HTTP worker pool repeats the same steps in three places: running a piece of work with the pool's lock released, dropping it so its captures are destroyed while still unlocked, then relocking and counting it finished. It also repeats the wait for work handed over by submit twice, once with the idle time limit and once without. The copies can drift apart, so a fix made in one could miss the others. I want each of these steps written once, with the loop's behaviour exactly as it is now.

Today `workerLoop` has three exits into running work: work popped from `queue_`, work handed over during the timed idle wait, and work handed over after the thread was taken off the idle list when the timed wait ended empty. Each one calls `work()`, sets `work = nullptr` so the captures die with `mu_` released, then calls `lock.lock()` and `finishedLocked(self)`. The two handover waits differ only in `cv.wait_for(wl, idleExit_, ...)` against `cv.wait(...)`. Both take `self.mu`, wait for `self.task || self.exit`, move the task out, and clear it.

I'll make two local lambdas. `run` takes the `std::function` by value, invokes it, clears it, relocks through the captured `lock`, and calls `finishedLocked(self)`. Taking it by value matters: clearing the parameter is what destroys the captures before the relock, as the old code did. `takeHanded` takes a `std::optional<std::chrono::milliseconds>`. With a value it uses `wait_for`, and with `std::nullopt` it waits without a limit. It returns the moved-out task, which is empty on exit or timeout, so each caller tests it with `if (auto work = takeHanded(...))`. A bool or a separate enum seemed heavier than the empty function the code already relies on. `<optional>` needs including. The queue branch keeps its own `++running_` and `self.since` update before unlocking. Every call to `run` happens with `lock` released, just as before.

No other code should need to change, because the behaviour is meant to stay identical. The existing pool tests should still pass. What a test should pin down is the ordering the helper preserves. Work whose captured object, in its destructor, touches the pool (for example by submitting again) must not deadlock, since the captures are destroyed before `mu_` is retaken. An idle thread must still leave after `idleExit_` when nothing is handed to it. A thread pulled off the idle list must still run work that submit sends it, or end when it is asked to.